When the dev service runs as a demo, its demo-site routing category only matches the site by domain suffix. UDP that reaches the client through a network adapter carries no name, so datagrams meant for the demo site, such as an echo beside it, skip the node. The demo category should also match the service's own listen address, so nameless traffic to the demo host goes through the proxy too.

Today `demoSiteCategory()` returns a fixed static `Category` whose only match is the `kenvor.test` domain suffix. Its `ipCidr` is empty, and `routeCategories` gets just a bool saying whether to append it. Name-based rules work for TCP through the proxy, but under full capture a UDP datagram arrives at the adapter with only a destination address, so nothing routes it to the node. The category needs the host's address. That depends on where the service listens, so it can't stay a static constant. I'll make `demoSiteCategory` take the host and build the category with a `/32` CIDR of it. `routeCategories` will take an optional host in place of the bool: "no host" then means "no demo site", and the two can't drift apart. The caller in DevService passes `_options.listenHost` when demo or nodes are on. I'll use designated initializers so the fields are named and easier to read than the positional list. This assumes the host is an IPv4 literal. A name or an IPv6 address would give a wrong CIDR, so that still needs a look.

Tests: the existing category expectation changes to `ipCidr` of `127.0.0.1/32`. The full-capture test should send UDP to an echo beside the site from the app namespace. It should assert that the reply comes back from the echo server's address and that the echo sees only the service address as its peer. A shared UDP echo helper keeps those tests short.